The trainer and tuner threads report their ending through separate signals: one for finished, one for stopped, and one for errors. This makes listeners and tests wire up and count several signals per run. Each long task should announce its single end exactly once, through one signal that says whether it was stopped, failed with a reason, or finished with its data.

Today TrainingMonitorTab::start_training connects finished_signal to training_finished, stopped_signal to training_stopped, and error_signal to training_error. The thread's run() chooses among three emits based on an Outcome kind. The tuner does the same with two signals, and it reports a stop as an error. To check that a run ends exactly once, callers have to add up several spies. I'm changing finished_signal to carry (stopped, error, data). The monitor tab will use a single lambda that dispatches in order: stopped goes to training_stopped(), a non-empty error goes to training_error(error), and anything else goes to training_finished(data). The existing slots stay unchanged.

Both threads' run() must emit finished_signal once on every path, validation failure included. The config tab keeps its stop message through its own lambda, and stop_tuning_for_close drops the error_signal disconnect. In the test Spies there is now one "ended" spy. Stopped, errors and records come from its arguments, and the tests check that exactly one outcome arrives and that a stop skips validation.